The game speaks only Japanese. Its own texts, and the Qt choosers it opens such as the colour dialog, always come out in Japanese. Players who don't read Japanese should be able to switch the whole game to English and back. That includes the buttons Qt draws in its own dialogs, so a chooser's "Cancel" matches the game around it. Switching back to Japanese must give exactly the Japanese there was before. The existing desktop tests should keep passing under either language, and should show that Qt's choosers follow the game's chosen language.

Today installQtTranslations() takes no language and, judging by the test that expects "キャンセル" in a QColorDialog, always loads Qt's Japanese catalogue (qtbase_ja.qm from Debian's qt6-translations-l10n). Now that the game can be switched to English, that hard-wiring is wrong. A player in English would still see Japanese Cancel buttons in the colour chooser that WindowShell::chooseColour opens. So the function needs a Language argument. Passing Language::english has to leave or restore Qt's untranslated English. Passing Language::japanese loads the Japanese catalogue as before.

In this desktop test file I rename the chooser test to say the choosers speak the game's language. It builds a fresh QColorDialog each time through a small lambda that gathers its push-button texts. It then checks both directions in order: after installing English the buttons contain "Cancel", and after installing Japanese they contain "キャンセル". Going English first and then Japanese also checks that a switch back really reinstalls the translator, not just the first install. I keep the note about Debian's package on the Japanese assertion, since only that case depends on the .qm file being present.

The screen-reader test sets next.wordbox to a Japanese phrase. With player text now passing through translation, the slime's own words probably need to be marked as its own so they go through untouched. That is why I wrap the phrase in own(). The expected accessible description stays "おなかすいた". The header language.h has to be included for Language.